In TLS 1.3, when a server asks for a client certificate, our client ignores the signature schemes the server names in its CertificateRequest. It signs its CertificateVerify with a scheme of its own choosing. That signature may be one the server cannot check, so the handshake fails late and gives no clear cause. The client should sign with the first scheme in the server's list that its key can make, in the server's order. If none fits, it should refuse up front with unsupported_certificate, and a malformed list should be a decode_error. Separately, an RSASSA-PSS key whose parameters fix a hash must not be offered schemes of any other hash.

Today ReadCertificateRequest reads the request context and then skips the whole extension block by its length. Nothing from the block is kept. The client's CertificateVerify therefore never sees what the server said it can check. On the server side, ServerSignatureScheme already does the matching: it takes a signature_algorithms offer and picks the first fitting scheme in the peer's order for TLS 1.3. It also covers TLS 1.2's SHA-1 fallback and the case where no offer was sent.

That selection logic is the same whichever side signs, so I'll reuse it rather than write a second chooser. I'll rename it OfferedSignatureScheme and reword its comment to cover both a client's signature_algorithms and a CertificateRequest's list. The callers in SignServerKeyExchange and ChooseSuite need the new name. TTls13HandshakeProtocol gets a RequestedSchemes_ member holding the last request's list, or null when the request had none. I reset it at the start of each ReadCertificateRequest so a second request doesn't inherit stale schemes. With no list, the client keeps its own choice for the key.

Parsing has to stay lenient about the other extensions. Status requests, authorities and unknown codes are still stepped over by their lengths, so a body the hello decoders would reject doesn't fail the handshake. The signature_algorithms entry itself should be strict. An empty list, an odd length, a list length running past its extension, an extension running past the block, or two such lists all end in decode_error. A list with nothing the key can make, including one made only of unknown codes, ends in unsupported_certificate.

SchemeFitsCertificate also needs a fix. A PSS key whose parameters restrict it to one hash currently passes any pss_pss scheme. I'll check the scheme's PSS parameters against the key's restriction, and update the header comment to say "the pss schemes its parameters allow".

Tests should pin down the chosen code for each case:
- a single SHA-384 entry
- first-fit order
- PKCS #1 and SHA-1 skipped under TLS 1.3
- a list placed after an unknown extension
- no list at all
- each alert case above

An interop run against a server restricting -client_sigalgs should also cover a SHA-256-bound PSS key.